Starting a new puzzle, or resetting, while a making is still underway should leave nothing of the old making behind. The search that links pieces apart can now be half done between steps and marks the mask, so a reset must drop it. Also, starting a new cutting must not point the running making at the new board before it stops.

ResetMaking stops the cutting workers, frees the mask and picture, and empties the board m.table points to. The search that links pieces apart now runs in steps, and its state lives in m.apartSearch. That search marks words of the labelled mask, so once ResetMaking frees the mask, a leftover search is meaningless. A later MSG_MAKE_5 would also find it non-null and treat it as a step to continue. I reset apartSearch right after the workers stop and before the mask goes. The test should check that, after a reset mid-search, the next stage returns 0 and apartSearch is null.

StartCutting currently sets m.table to the new board before calling ResetMaking. Workers of a making still running read the record until StopCuttingWorkers returns, so they could see the new board. The old board would also not be emptied, and the new one would be emptied instead. I keep the old pointer through the reset, so the old board is emptied once the workers stop. Then I empty the new table explicitly. I still need to check that m.table is pointed at the new board later in StartCutting.